Fetching a signed document (the manifests, URL configuration, routes document) costs an extra round trip today: the signature is requested from the same server only after the document has arrived. That slows startup. Both should travel together. Also, when a mirror serves a document whose signature is missing or refused, the download should move on to the next base URL rather than giving up. Callers still need the accepted signature text, to save beside the document.

Right now `acceptFetched` takes the fetched document and a timeout, builds a one-entry `BaseUrlList` from the document's base, and runs `downloadText` on `signaturePath(remotePath)`. Only then does it check the text with `acceptChecked`, and optionally hand the text back through a pointer. So every signed fetch with trusted keys is two sequential requests. The check also sits outside the attempt loop, so a refusal probably ends the whole fetch instead of failing just that base URL. I'll reduce `acceptFetched` to a pure check over a given signature text, where empty means "no signature" and is refused. Then I'll add `downloadSigned`, which wraps a new `downloadTextWithCompanion` in the download layer. That wrapper requests the signature alongside each attempt's document and runs the check inside the attempt. A refusal returns FAIL_TO_DOWNLOAD_CONFIG, so the loop asks the next base URL.

Without trusted keys, it falls back to plain `downloadText` and passes an empty signature to the handler, so no extra request is made. I'm keeping the signature fetch per attempt, not once up front, because the signature must come from the same base as the document. Every caller of `acceptFetched` with the old timeout/pointer signature needs a look and should move to `downloadSigned`. Tests should cover these cases:
- A refused first base and an accepted second base call the handler once, with the second URL.
- The handler never sees a refused body.
- A missing signature is refused.
- Without keys, no companion request is made.